Validation of a type library currently accepts any name, up to the length limit, for the library, interfaces, base interfaces, functions, parameters and coclasses. A name containing a zero byte, a blank, punctuation or a leading digit therefore passes. Such a name cannot become a name in the generated C++, and it is awkward to look up by name at runtime. Validation should refuse these libraries with TYPE_E_INVDATAREAD, the same code it already returns for other unservable libraries. Accepted names should consist of letters, digits and underscores and must not start with a digit. Doc and help strings keep their current rules.

Today every name field goes through validString, which only checks that the size does not exceed kMaxStringBytes. Most call sites pair it with an empty() test. In validInterface the base name has only the size check, so it may even be empty. None of this constrains the characters. A std::string can carry an embedded zero byte, a space or a leading digit, and validate still returns S_OK. These names are used in two ways: they are matched when a client looks a member up by name, and they are written out as names in C++. A name that is not a valid identifier breaks the generated source. A zero byte makes the name shorter than it looks to any C-string consumer.

I'll add a separate validName predicate rather than tighten validString. The doc, helpString and helpFile fields are free text and must keep accepting blanks and punctuation. validName refuses empty strings and over-long ones, and refuses a first character in '0'..'9'. Every other character must be an ASCII letter, digit or '_'. This also shuts out non-ASCII bytes, which fits the ASCII-only case folding that asciiUpper already does for the uniqueness checks. Because validName covers emptiness, the separate empty() tests on the library, interface, function, parameter and coclass names go away. I could escape or mangle awkward names in the code generator instead. But then the C++ name and the looked-up name would drift apart, so refusing the library up front is simpler and consistent with how validate already treats other things the runtime cannot serve.

One real tightening: the interface's baseName must now be a non-empty valid name. Probably every interface names its base, but I should check that nothing builds an Interface with an empty baseName and expects it to pass. Import validation is a separate loop whose name handling I should look at too. The header comment on validate should say that names are letters, digits and "_", with a digit not allowed first.

The table in ValidateRefusesWhatTheRuntimeCannotServe should gain cases that hit different name fields. It should cover a function name with an embedded zero byte, built with an explicit length so the byte survives. It should also cover a parameter name with a blank and a library name starting with a digit. Each must yield TYPE_E_INVDATAREAD. The existing "no library name" case still covers the empty name through the new check.